Taking and releasing a hold on a set costs too much and is hard to reason about. Holds live in per-thread-group slot lines, with extra bookkeeping in each set's life word, and a destroy must search for outstanding holds. I want a hold that is checked and taken in one atomic step on the set itself, with the same guarantees against late lookups.

Today a call holds a set by writing its pointer into a free slot of its shard's line of hold slots. When that line is full, as in deeply nested walks, the call counts the hold in the set's life word instead. That forces the life word to carry a held-abroad flag and a five-bit home shard, which squeezes the count below those bits. It also forces a global mask of the shards dealt so far, and a destroy has to read the slots of every shard that was used, or only the home shard's if the set was never held abroad. The lookup checks the handle and then takes the hold as separate steps.

I am dropping the slots entirely. The hold becomes a count in the life word, next to the handle, so one compare-and-swap against the identity bits both confirms the handle and takes the hold. A stale handle is still turned away by the generation check. SetHold loses its slot pointer, and the registry's creation path and dealShard lose the home and in-use bookkeeping. The count then has every low bit below the registered flag. Release and destroy need another look so that they only touch the count.

Tests should pin down deep nesting beyond the old slot limit, holds taken from many threads, destroy while held, and a late lookup after destroy.